When a window has no scroll bar state for one of its bars, syncing still probes the system for that bar. Doing so can leave the window with a bar state it never asked for. It also makes a missing bar look like a real bar whose values are all zero. Adopting a bar should do nothing when the system has no state for it.

Today SystemScrollInfo calls the system's own GetScrollInfo through SystemFunction, falls back to a zeroed SIF_ALL info on failure, and returns the struct. Callers cannot tell "no state" from "state at zero". AdoptBar first asks SystemDisabledArrows for the bar, then reads SystemScrollInfo and compares it with state.system. For a bar the window never had, that path queries the system further. As the comment I want to leave says, that query would create a state the window didn't have. The cure is to learn whether the bar exists first, and to bail out before any other system call.

I'll change SystemScrollInfo to fill a SCROLLINFO by reference and return whether GetScrollInfo succeeded. On failure it still zeroes the info, so callers that ignore the result behave as before. The header comment and declaration need updating to say false means a zero state. InstallSkinnedScrollBars can just fill state.system and ignore the bool. Any other callers of the old signature still need a look. In AdoptBar the query moves to the top, ahead of SystemDisabledArrows, and returns false (no change) when there is no state. A test should pin that AdoptBar on a window lacking a bar's state returns false. It should also check that the window gains no scroll state and that no redraw happens. A window with real state should adopt changes as before.